The focuser driver falls short in several ways that users run into. It can stall the INDI event loop while it waits on the micrometer. It accepts commands while a move is still running. A disconnect can leave the motor powered. A missing adapter library only shows up as an unclear failure at connect time. Speed 0 and an all-Off preset request both look like they started a move. The approach-side back-off cannot be set from a client. Presets are not saved.

I want the loop to stay responsive. Bad or untimely input should be refused with a reason. The motor must end up switched off. Backlash and presets should be set and kept like the other standard settings.

Right now the polling timer calls refresh. When the focuser is idle, refresh reads the micrometer directly with readRawText and readPosition. While a move runs it still takes one raw reading. All of this happens on libindi's loop thread, so a slow or silent adapter freezes every client. I want the core to take readings on its own thread. TimerHit will only ask for a reading with requestReading, and only when the status is not busy. A new reading callback will wake the loop the same way the finished callback does. Refresh then shows what the status already holds: rawText, position, or runReading during a move. It never calls the adapter itself.

Commands during a move are handled inconsistently today. Sync and reverse each refuse on their own when the core is busy, and everything else passes through to the base class. I will put the checks in front instead. ISNewNumber first runs a numeric check (not finite, out of range, target outside 0..FOCUS_MAX), then a busy check. ISNewSwitch gets the same busy check. Refusing in one place, before handleOwnNumber and the base class, covers every command the same way. The alternative is to add more per-handler busy tests, and that invites gaps. FocusMaxPos also needs its own check before the base class accepts it. After a change it has to push the new maximum into the absolute, relative, sync and preset limits. Today initProperties sets those limits by hand, once. I will route both places through a single applyLimits.

The motor-off problem is the risky one. AbortFocuser currently returns true unconditionally, and Disconnect stops and closes no matter what the adapter said. If the adapter refuses to switch the motor off, closing would stop the core from retrying. So Disconnect will call stop. If the status reports motorOffRefused, it waits up to 500 ms for the retry to go through. If the refusal persists, it logs an error and returns false, which keeps the connection open. Connect resets the flag that tracks whether the refusal is already shown, so a new session reports it fresh. On a real disconnect, any command a client is still waiting on should be ended as interrupted rather than silently forgotten.

For backlash, the positioner always finishes a move from one side, so it effectively overshoots by its back-off. I will advertise FOCUSER_HAS_BACKLASH, enabled by default, with a minimum of 1, a maximum of 10000 and a step of 10. The default comes from PositionerSettings' backOff converted to steps and rounded. The setters just accept, because moves read both settings when they start. The speed minimum rises to 1, since a timed move at 0 would report motion that never happened. Presets and both backlash properties join the settings that are saved at once. The command properties start Idle rather than whatever state the base class leaves them in.

Around discovery, ISGetProperties should ignore requests naming another device. It should define the library property only once, because later listings come from the base class and redefining it each time duplicates it. The library text shows "not found" when the file is absent. Connect checks that the file exists before doing anything else, and if not, it names the expected file name and points at NELVARIS_ADAPTER or simulation. A preset goto with every switch Off asks for nothing and should just be acknowledged.

Tests should pin down the following. A move request while busy is refused, and the running property keeps its state. Non-finite and out-of-range numbers are refused. Changing the maximum updates all the dependent limits. Disconnect returns false while the off refusal persists past the wait, and succeeds once the motor goes off. The loop issues no direct adapter read during polling. An all-Off preset request starts nothing.